When the program is stopped by the system (a logout or a kill) while its error box for invalid minutes is open, nothing checks what happens. The existing end-to-end test only stops a program that is at rest. A modal box could keep the program waiting, or it could save settings it cannot represent. The wanted behaviour is this: the stop closes the box, the program ends promptly with exit code 0, and the settings file stays exactly as it was. This needs a test that drives the real binary, so logouts during an error cannot hang or corrupt settings.

Today the single program-level test forks, execs HPVISIT_BINARY, and pumps events for up to 20000 ms until `Catches(program, SIGTERM)` reports that the child is handling the signal. It then lets the program rest for 2000 ms and sends SIGTERM. After that it polls `waitpid` with WNOHANG for up to 20000 ms. If the child has not ended by then, it kills it with SIGKILL, reaps it and fails. The fork, exec and signal wait are all inline, and so is the bounded wait with its kill fallback.

The case I want to cover is a stop arriving while the modal error box is up. That means a second test needs the same start-up and the same bounded wait with cleanup. Copying those blocks would be worse than pulling them out. I'll make a starter that forks, execs, and waits for the SIGTERM handler only when the fork succeeded. It returns the pid. I'll also make a waiter that returns the wait status, or -1 after it had to kill and reap the child. A real wait status is never -1, so that sentinel is clear. The callers then assert on it with their own message. The existing test keeps its 20000 ms limits, its 2000 ms rest, and its expectation that the file is rewritten with CRLF and 60 minutes.

The new test writes a stored file in CRLF form and starts the program. It gives the window a second to come up. Then it uses wxUIActionSimulator to click into the minutes box, select all, type "abc" and click Run. That should open the error box. The clicks need screen positions. Without a window manager, the window sits where the layout puts it, so I add fixed offsets to a client origin of (291, 142). This is fragile if the layout moves, and the comment should say why it holds.

To know the box is actually open, I need to look at the display rather than at my own process, because the box belongs to the child. The shared test helpers should gain a function that counts shown top-level windows of any program with a given title. I expect exactly one window with `Application->GetTitle()`. That is probably the error box, and the main form probably has a different caption. I should confirm this in the form's code before relying on it. I wrap the check in EXPECT with a 5000 ms limit, so a missed click still lets the rest of the test run and report.

The signal is then sent, and the wait limit drops to 3000 ms. The requirement is that the program ends at once, so a generous limit would hide a program that only ends after some timer. The test checks for a normal exit with code 0. It also checks that udat.txt is byte-for-byte the stored text. Minutes of "abc" cannot be saved, so any write at all would be a fault.

The program side probably needs a look too. The stop handling has to reach a modal loop and end it, instead of being deferred until the box is dismissed. Whatever change that needs lives outside this test file. This test is what pins it down: the stop closes the box, the program exits cleanly and promptly, and the settings are untouched.